A file's justified lines come out leaning differently depending on where it stands in a run's queue. A conversion should always match what a run of that file alone produces. It should not depend on the files converted before it or on which thread did the work.

Today ConversionWorker calls ResetJustifyDirection before each conversion, so only the worker-thread path gets a fresh justify direction. The single-threaded path probably never resets it. There, a file converted after others inherits whatever direction the previous file left behind, so the same input can lean differently depending on its position. The reset belongs where every conversion begins. That is OutputPass::StartPass, which both paths reach. I'm moving it there instead of adding another call on the one-thread path, which would leave two places to keep in sync. With the reset in StartPass, the worker's own call becomes redundant, so I'm dropping it.

The test should pin down that a file converts the same regardless of its queue position. In the E2E parallel-vs-single run, I'm listing every case twice in cases.lst, under the outputs "output" and "again". Each line still carries the case's policies file when it has one. ExpectSameRuns then compares one thread with many.